When a child program cannot be started, the failure is reported only through errorString() and exit code 127. Nothing appears in the child's standard-error file, so the user never learns why it did not run. This is worse for a "#!" script whose interpreter is missing, because that is reported only as a plain ENOENT or EACCES. The reason should appear in the standard-error file the way a shell would write it, and the missing interpreter should be named.

Today start() either fails up front or lets the keeper end the child with exit code 127 later. In both cases the reason exists only in error_. A user who only looks at the stderr file sees nothing, unlike what a shell would print. I'll split the real work into a private launch() and let start() record where the note goes. The stderr path is kept in stderrNote_ only when there is no terminal fd and stderr is not Null. If launch() fails, start() opens that file through openOutput with the child's own mode, so an append lands after the existing content. It then writes the reason followed by "(exit code 127)". A late failure found by the keeper needs the same path, which is why it is a member and not a local. That later path probably still needs a look. I'll also keep exePath_ so the error text can read the script's "#!" line.

For ENOENT, EACCES or ENOEXEC I read the first line the way the kernel does. If it names an absolute interpreter that is missing or not executable, the message names that interpreter. A relative interpreter is resolved from the child's folder, so I leave it out of the message. The header comment should explain all of this. Tests should cover a missing interpreter, append versus truncate, a Null stderr, and a terminal-backed child getting no note.